The main window has a separate flag, setter, getter and change signal for every sheet it can present: plan, history, saved queries, the save-query alert, transfer and the connection editor. Adding a sheet means editing many places that must stay in step, and there is no single way to ask whether a given sheet is up or to hear when any sheet opens or closes. Sheets should be presented, taken down and observed uniformly, keyed by sheet. Separately, leaving the SQL workspace for an administration page and coming back resets the editor and results dividers. They should stay where the user left them.

Today MainView keeps showingQueryPlan_, showingQueryHistory_, showingSavedQueries_, showingSaveQuery_, showingDatabaseTransfer_ and showingEditor_ as separate bools. Each has a setter that calls assign with its own changed signal and then syncSheet for the matching Sheet. Private helpers map each Sheet back to its field: wantsSheet decides whether a sheet should be up, buildSheet constructs it, and dismissSheetField clears it when it closes. sheetCount is a literal 7 sitting next to the enum. The schema editor is the exception, because it is presented by the optional schemaEditorTarget_ and not by a bool. Every one of these per-sheet switches has to agree with the enum, and nothing enforces that.

I want the presented state to be one thing indexed by the enum: a std::array<bool, sheetCount>, with presenting(kind) and setPresenting(kind, bool) in place of the six pairs, and one sheetPresentationChanged(Sheet) signal in place of six. Behind that goes a static table of SheetEntry rows in the sheets source file. Each row holds a builder, an optional closed hook, and, for the data-carrying sheet only, held, clear and outdated functions. sheetEntry(kind) replaces the switches, so buildSheet and dismissSheetField go away. The save-query alert's "save on Accepted" and the schema editor's table reload become closed hooks on their rows. sheetCount becomes Sheet::connectionEditor + 1, with a comment saying that value must stay last. Sheet gets Q_ENUM so it can travel in a signal and be read by QSignalSpy.

I considered turning the schema editor into a plain flag too, but the target carries data, and a target with a new id has to replace the editor on screen with a fresh one. So setSchemaEditorTarget stays the only way to put it up, and its row's outdated check compares the shown editor's target id with the current one. setPresenting(schemaEditor, false) can still take it down through clear. setSchemaEditorTarget now also emits sheetPresentationChanged(Sheet::schemaEditor), so listeners see every sheet through the one signal. Presenting a sheet that is already up keeps the dialog on screen rather than rebuilding it. Each close path, whether Close, Done, Cancel, Escape or a save, returns the presentation to false before any closed hook runs.

The splitter problem is a separate cause. syncWorkspace retires sqlWorkspace_ when an administration page is shown, and buildSqlWorkspace later creates new splitters at their default sizes. Before retiring the workspace I'll capture editorSplit_ and bottomWorkspace_ sizes in keepSplitSizes, but only when some size is above zero, since a workspace that was never laid out reports nothing useful. buildSqlWorkspace reapplies the sizes before the first layout. For bottomWorkspace_ it does so only when the stored list length matches the current pane count, which probably depends on whether the action output pane is present. The sizes live in memory only and are never persisted.

Other code calls the old setters. saveEditedConnection becomes setPresenting(Sheet::connectionEditor, false). Menu actions, the results panel and anything connected to the old showing…Changed signals still need a look and updating. The header comment explaining how sheets work needs rewording as well.

Tests: the kSheets cases lose their per-sheet present and presenting lambdas and go through setPresenting and presenting instead. For each sheet I'll check that presenting builds the dialog with its object name, and that its close control and Escape return presentation to false. A QSignalSpy on sheetPresentationChanged should record the right kind on every assignment, including setting a target. I'll also check that a new target id replaces the editor, that saving the connection takes its sheet down, and that the split sizes survive a round trip through an administration page.